The repair command needs three fixes. First, `repair info` reports a data file that has no file name, or that does not exist yet, as "Error : File Not Found". That reads like damage, but a missing file is normal: the program makes it when it is first used. Second, the message after a fix of a file that holds several tables says only "rows on the damaged parts could not be read". It should say how many rows of each table were found and kept. Third, when `repair fix` cannot get exclusive access to such a file, every table asked for from that file should show as failed. The user should see the access error once, not once per table.

Right now `Maintenance::info` and the Info branch of `lineAction` fill the information column with "Error : " plus `errorText(status)` for any open failure. A missing file ends up as "Error : File Not Found". It is already counted as Skipped, not Failed, so only the wording is wrong. The located entry already tells me which case I have. An empty `located.path` means the entry names no file, as with ImportTESSLY here. A path whose file is absent means the file has not been made yet. I want a small helper for both branches. It keeps the "Error : " text for real errors and says "No file named" or "Not made yet" for the missing cases. The CLI test's expected ImportTESSLY line changes to "No file named".

The fix message for the multi-table URLDATA file comes next. Today it ends with a vague sentence that rows on damaged parts could not be read. When a fix recovers rows, the message should give, for each table, how many rows were found and how many were kept. In the damaged-file test, the keywords all sat on the root page that is overwritten. The message should read "Locations: 40 found, 40 kept." and then "Configuration: 0 found, 0 kept." It keeps "Nothing could be read of: URLKeywords." and the note about the kept damaged file. I am asserting those two pieces separately so that the order of other tables in between does not make the test fragile.

The third fix is the real behaviour change. `fixed_` is a set of file names repaired in this run, and it cannot hold what happened to the file. Once a fix of URLDATA fails because another process holds a write transaction, the next table of the same file has nothing to reuse. It probably either tries the file again, asking the access question again, or reports something that does not match the first table. I am replacing the set with a map from file name to the outcome and information of that repair. Every later table of the same file then gets the same result without touching the file again. Splitting `fix` so that the per-file work sits in a separate `fixFile` keeps this bookkeeping in one place. I prefer this to putting a check in every caller.

The first case to handle is a file whose tables are named more than once in one run, for example TESSLY, URLDetails and URLKeywords together. All of them must come out as "failed\t?\t" when the file cannot be taken, and the "File Access Error" text must appear exactly once. A successful repair must still be shared too. The GUI test for a lost first page expects URLKeywords to show the same information as TESSLY. The second case is that the "--yes" path must not hide the failure.

In the tests, the held-file setup (fork, a pipe to wait for readiness, open SQLite, run SQL, pause, then kill and wait on teardown) is now needed twice. I am moving it into a small RAII class that runs the given SQL in a child and holds the transaction until the object is destroyed. It reports through `held()` whether the child got that far. The existing pack test uses it in an inner scope, so the holder is gone before the assertions. The new test holds "BEGIN IMMEDIATE; DELETE FROM URLKeywords;" on URLDATA.tps.

The new test should pin down the exit status `kExitFailure`, the exact three failed lines in `out`, and a count of one for the access error in `err`. Elsewhere, the maintenance tests need the new Info texts and a skipped count of two, since CatHTML is "Not made yet" once URL_H.tps is removed. The shared SQLite query helper probably moves to a common test header.